While long work lets window events through (an import's progress, a save), a queued call such as a later launch's hand-off can still run a window command or open a message box. A dialog opened mid-work can never get its input. The progress window also cannot react to the window manager's close. Commands and dialogs should wait until the work has ended, and a progress window's close should be able to cancel it.

Today runPending and showWindow set g_running and install a Gate that drops input for other windows and keys, holds timers, and ignores every spontaneous close of a window, including the work's own. That last rule means a progress window never sees its close and cannot cancel. Queued calls are not input, so they get through the gate. A command reached that way runs in the middle of the work, and any message box it opens waits for input the gate will never deliver.

I plan to fold the gate and the flag into one scoped Passing object that also holds a prompt::Hold, so no box opens while events pass. I will expose passingEvents() and postpone(), which reposts a callback until the work has ended. Commands in the registry will check a door first and defer through postpone, guarded by a weak pointer so a deferred command does nothing once the window's commands are gone. The close filter will let the own window's close through and check isWidgetType before treating the watched object as a widget. runAside will call workers::holdForTest inside the worker thread. Tests should pin three things: a command queued mid-work runs after the work ends, an OK-only notice is shown later, and a question gets its No or Cancel answer.